When I save a flow computer's calibration, the report prints a temperature Тос value for every temperature Тос point. The device does not actually keep those values, so the report shows whatever the program held before, or zero. I want the report to tell the truth. Where the value cannot be derived, the line should give the Тос number and ADC code, then say that the value is not kept in the flow computer, instead of printing a misleading number.

Right now Writer::Section prints every Тос line the same way. It formats tosLine with the point number, the ADC code and channel.TosValue(k) cast to double. For the temperature section that value is never read from the device. The save path derives it from the pressure Тос characteristic when it can, and otherwise leaves it unset. So the report needs to know which case it is in, and I am putting that in ReportOptions.temperatureTosValues. It defaults to true, so other callers keep the current output. The flag only affects the temperature section, which I check with section != CalibrationSection::Temperature || o_.temperatureTosValues.

When the value is unknown, I don't want a second per-language format string. I can format the same tosLine with 0.0 and cut it just past the last colon with rfind(':') + 2, which keeps the colon and the space after it. Then I append the catalogue text and " \n". That keeps the number and code layout identical in both languages. The text lives in texts_ under id 3301, named kTosValueNotKept. I still need to check that the Russian and Ukrainian catalogues have entry 3301. A test should check the exact line: the code, then "Значение Тос: не хранится в вычислителе" with the trailing space.